The tray icon appears late at launch, because `start()` builds the whole QML panel synchronously right after showing the icon. The icon should paint first and the panel should be prebuilt shortly after. Anything that needs the panel sooner, such as test commands, must still get it right away.

Today `start()` shows the tray icon, then constructs the `PanelWindow` with its root view, then sets up the hotkey and the other services, all in one go. When hooks are enabled, `traceTrayWhenEmbedded` polls the tray geometry every 2 ms only to log when the icon is embedded. Building the panel blocks the event loop, so the tray host cannot take in and paint the icon until the QML load finishes. I'll split panel construction into an idempotent `ensurePanel()` and move the service setup into `startServices()`. The existing poll becomes `watchTrayThenBuildPanel`, which always runs. Once the icon geometry has held steady for 10 ms, it sets `m_trayReady` and schedules `ensurePanel` one loop turn later.

There are edge cases. With no tray host, the panel is built anyway after 150 ms. The poll keeps running up to 10 s for tracing when hooks are on. Otherwise it stops once the panel exists. Code that touches `m_panel` directly, such as the show/hide paths and the test `selectBoard` command, must call `ensurePanel()` or use a null-safe `panelVisible()`; that still needs a look. Tests should check that "tray ready" is traced before "panel built", and that a board selection before the panel exists still works.